When an application locks a texture a second time before unlocking it (the runtime does this when it locks two rectangles of the same surface), the driver hands back a fresh copy of the stored texture, not what the application has already written through the first lock. Its earlier writes look lost, and on Unlock they can be overwritten. A second lock before Unlock should show exactly what the application left through the first, whether that image lives in the scratch buffer, a lock buffer or in place. After both Unlocks, the texture should keep those writes.

Three lock paths rebuild the application's view on every call. lock_non_local always calls fill_scratch before handing the scratch buffer out. lock_rebuilt always runs ReadTextureImage into either the scratch bytes or a buffer from TakeLockBuffer. lock_buffered always calls detile_into on the lock buffer. So a nested lock refills the very buffer the application is writing into from the texture's stored image, and that image does not yet hold the first lock's writes. In-place locks have no such copy and probably already behave correctly.

My fix is to skip the refill when the buffer is already held by an outstanding lock. For the scratch buffer I can use the node's texture_state bit LockedThroughScratch, which hand_scratch_to probably sets, as the sign of an open lock. For the per-surface lock buffer, LockBufferOf(g) being non-null before TakeLockBuffer is the sign. TakeLockBuffer then probably returns that same buffer, which still needs a check. In lock_rebuilt, only the serves case uses the flag and the other case uses the lock buffer. ReadTextureImage failing must still give DDERR_OUTOFMEMORY, but only when it actually runs. A null image still fails either way. I am not counting lock depth. Two Unlocks with one commit might copy the image back twice, which is harmless if the second copy matches the first, but Unlock should be checked so that it releases only once.

The test should run each storage case: AGP scratch with a context, AGP without one, local in place at two sizes, a mip level in a lock buffer, palettised 565 in a lock buffer and palettised 4444 in scratch. Each case writes a pattern through the first lock and reads it through a second before any Unlock, then unlocks twice and checks that a third lock still shows the pattern.